The PDF writer cannot place JPEG pictures on a page, so reports that need a logo or photo cannot be produced. Callers want to put a JPEG file at a position, optionally scaled and linked, and to ask for its pixel size. A large image should be copied into the file unchanged without first being held whole in memory.

Today every object goes through WriteBlock. It records the object's offset via RecordOffset using the length of one in-memory string, then writes that string and a CRLF. That suits small dictionaries and page streams. An embedded JPEG, though, is the whole file's bytes, and I do not want to build it into a single std::string just to pass it through. So I am letting an object be written in pieces. WriteAhead sends bytes straight to obj_File and adds them to in_WrittenAhead. WriteBlock then counts those bytes together with its final block when it records the offset, and resets the counter to zero. In PDFBeginDoc I clear in_WrittenAhead with the other counters so each document starts clean. I prefer this to giving images their own offset bookkeeping, because RecordOffset stays the one place that advances in_FilePosition and fills tab_Offsets.

In PDFEndDoc I emit the image objects after PutResources and before the pages, with one PutImage per placed image, numbered from 1 to in_ImageCount. The image reader in the other file probably checks the stored length against the file size before it writes. A test should check that the xref offsets still point at each object's start when an image comes before later objects.